Three built-in room variables, instance_count, instance_id and view_current, are registered but have no reader today. A script that reads them gets a silent real 0, and scripts that walk the instances with instance_id[i] up to instance_count therefore never see any instance. The room list should be readable through these variables, with noone returned for a position outside the list and view_current reading 0 outside drawing. Separately, setting room_speed to 0 or less should show its own refusal text, not an error framed as coming from the running event.

At present the room-variable table in this file has accessors for room_caption, room_speed, the background layers and the per-view fields. It has no entries for instance_count, instance_id or view_current. When the runtime reads a built-in that has no getter, it sets the output to real 0 and returns success. Because runtime reporting is about to change so that a missing getter reports "Variable X is not available yet.", these three must get real accessors or they start raising errors in ordinary scripts.

The instance getters should read the runner's active list through RunnerOf(rt).Instances(). Count() gives instance_count. At(i) gives instance_id and returns a null pointer when the index is outside the list, so a bad index reads kOwnerNoone rather than failing. I want the list semantics written in a comment above the getters. Destroyed instances stay in the list until the room removes them, so they still count and appear in the id list. Deactivated instances do not count. view_current can simply report Loop(rt).view_current, which the drawing code probably keeps at 0 outside a draw pass. I should confirm that it never keeps a stale value after drawing ends. All three get a null setter, since they are read-only here.

For room_speed, the setter currently calls rt.RuntimeError, which wraps the text in the event context. The wanted behaviour is the bare message, so I switch to rt.ShowError(..., false) and keep the early return that leaves the speed unchanged. A test should check that error_last holds exactly "Trying to set the room speed to a value <= 0." and that room_speed still reads 30 afterwards.

Tests should cover several things: instance_count and instance_id[0] for a single placed instance, and an out-of-range index such as instance_id[5] reading noone. They should also check that view_current is 0 in a create event, and that a destroyed instance is still listed until the end of the step. The registry-wide test, which requires every variable to have a getter or report unavailability, should keep passing. I also update the file's header comment to mention instances.